When a smart action extracts a Linear issue from a screenshot, the processing panel can only show the result as text. It has no way to let the user edit the issue, pick a team and file it to Linear. The panel should offer a composer for that result, built from the extracted issue and the captured image. If the user goes back and later shows the same result again, the composer must keep their edits and any issue already created, so the same issue is never filed twice.

Today ScreenshotProcessingViewModel keeps one SmartActionResult per SmartAction in m_smartActionResults. It exposes the shown result through currentResultDisplayText and currentResultImage, keyed on m_lastExecutedSmartAction. A linearIssue result has nothing interactive attached. A LinearIssueResultViewModel already exists, but nothing creates one for the panel. I'll take a factory through ProcessingServices as a std::function taking the ExtractedIssue and the QImage. That keeps construction, with its Linear client and connect dialog, in the composition root. When the factory is empty, as on the command line or in tests that don't set it, a Linear result simply gets no composer.

The composer should be created when the result is stored, not lazily from the getter. A lazy getter would be const and would risk rebuilding the composer. Keeping it per action in a std::map<SmartAction, QPointer<...>> ties its lifetime to the result. Showing another action and coming back then returns the same object, with the edits and the created issue intact. The composer is parented to this view model, so Qt owns it. The QPointer guards against it already being gone. When a new result for the same action arrives, the old composer is dropped with deleteLater rather than deleted at once, because QML may still be bound to it until the view rebuilds. A non-Linear result for that action also clears the old composer. currentLinearIssueComposer returns null when no action was executed or the action has no composer. It shares the currentResultChanged notify signal, since it changes exactly when the shown result does.

Tests should pin down several things. A Linear result with a factory yields a composer built from the issue and the screenshot image. Switching away and back returns the identical pointer. A fresh result replaces the composer. Without a factory, the property stays null. ScriptedProcessing needs the factory field passed into services().